The "Сохранение/загрузка конфигурации прибора" button on the settings tab does nothing when pressed, so operators cannot save or load a device's configuration from there. It should work, and the settings-tab tests should describe this accurately instead of treating the button as a placeholder.

In the settings-tab test, clearThirdDevice checks that the ButtonDeviceCards button exists and has the two-line "Сохранение/загрузка\nконфигурации прибора" caption. The comment beside that check says the button does nothing yet. Once the button gets its behaviour, that comment becomes false and misleads anyone reading the test. I only reword it to say the button stands beside the third device's fields. I keep the existence and caption checks as they are, because in this test the button's placement and label are what matter. Its actual behaviour probably belongs in a separate test for that feature, and I still need to check whether one exists.

The typeInto helper is a template over any Box. Its comment claims it types a number over a spin box's text, but the same helper probably also suits text editors such as line edits that the new behaviour may need. I generalise the comment to "the editor's text" so it matches how the helper can be used. Neither edit changes what any test asserts.